The level tools keep their own copy of the capture goal, PacedPlay::captureGoal, which is set to 70. The game's play phase has its own goal. If one of them changes, the checker and solver will judge levels against a different target than the game does. The level check, the solver and paced play should all take the goal from the play phase itself.

Right now PacedPlay declares a constant, captureGoal, equal to 70. PacedPlay::play marks a level solved the first time the captured count reaches it. LevelCheck uses the same constant when it warns about levels with fewer particles than the goal, and when describeOutcome prints "N of G captured". The solver also prints it in its failure and success messages. That makes this a second definition of a rule the game owns. It only agrees with the real play phase because someone keeps the two numbers in sync. The cause is duplication, not any arithmetic error.

I'll remove captureGoal and have every user read ProcessPlay::levelGoal. That means including game/ProcessPlay.h here, in the solver and in the simulation file. Keeping captureGoal as an alias of the new value would still leave two names for one rule, so I'd rather drop it and update every caller. The PacedPlay comment should then say that a level is solved at the step whose absorptions bring the count to the play phase's goal. The comparison stays greater-or-equal, and solvedAtStep records the first such step. I still need to confirm that levelGoal is an int constexpr usable in these comparisons and in std::to_string. A test should check that the warning and the outcome text print the same value as ProcessPlay::levelGoal, and that a play is marked solved exactly when the captured count reaches that goal.